Before the complexity pass starts, the run builds the records' alphabet twice: once to reckon how much memory the pass needs, and again inside the pass. On large inputs that means scanning every sequence again for nothing. The alphabet should be found only once per run and shared by the memory reckoning and the pass. The run should still reject records too long to index before any work begins.

Today complexity_pass checks every record's length against automaton::max_length, throws run_error for one that is too long, and then builds an alphabet from st.S. pass_bytes, which estimates the pass's memory before it runs, builds its own alphabet from st.S as well. Both feed that alphabet to plan() and to index_bytes. The caller in analyse probably reaches both, through threads_within and then through pass, so the records are scanned for their symbols twice. Rather than caching the alphabet inside analysis, or adding it as another loose parameter, I want one object that holds what the pass learns up front. It does the length check in its constructor, so a too-long record is still refused before any thread count is chosen. It holds the alphabet behind a unique_ptr so the header only needs a forward declaration. bytes() replaces pass_bytes, and complexity_pass takes the object. The destructor has to be defined in the source file, where alphabet is complete. The object keeps a reference to the analysis, so it must not outlive it.

All the callers have to change: pass_function's signature, the benchmark's direct_pass, analyse, threads_within and run_bytes, which probably take the plan now, and the tests that call complexity_pass or run_bytes. Tests should pin down three things. The pass still gives every pair's count when it is handed a plan. A record longer than max_length is rejected when the plan is built. The byte estimate for one thread and for two stays as it was.